Searching fixed-asset categories by code or name only matches when the typed text and the stored value agree after simple uppercasing. Users who type accented or otherwise differently-cased letters miss categories they expect to see. The search should match the same way other folded, case- and accent-insensitive searches do.

Today spFA_SearchBuildAccount builds a filter on tbFACategory where UPPER(CategoryID) and UPPER(Category) are each compared with LIKE against likeContains(text.toUpper()), using kLikeEscape. Plain uppercasing on both sides only covers simple case differences. An accented letter, or a letter whose uppercase form differs between the database's UPPER and Qt's toUpper, falls through, so a search for "cafe" never finds "Café". The fix is to fold both sides with the same rule. I'll use the FOLDED SQL function on the columns and the C++ folded() helper on the search text. I'm assuming those two implement identical folding; that still needs a check.

I'll leave the LIKE escaping, the ORDER BY CategoryID and the empty-text path as they are. Other search procedures probably still use UPPER and should be looked at for consistency. Tests should pin down an accent-insensitive match on both CategoryID and Category, and a mixed-case match. They should also confirm that a search text containing % or _ is still treated literally.